Projects that use the picture, multi-LED, blinking LED, signal tone or tray icon display instruments do not work fully today. These classes are not registered with the instrument factory, so they cannot be created by name or loaded from saved files. All five should be registered so they are usable like the other display instruments.

RegisterInstrumentClasses currently registers the button, numeric display, remote label, LED, in/out, LUT, console, analog gauge and bargraph classes. It does not register TDWPicture, TDWMultiLED, TDWBlinkLED, TDWBeep or TDWTrayIcon. Anything that creates instruments by class name, such as loading sections like DWPICTURE or DWTrayIcon or building property pages, probably cannot produce them. The fix is to include their headers here and call each class's static Register, in the same way as the existing classes. I am putting them after TDWConsole and before the gauges. That keeps the plain displays together. Order probably does not matter as long as each name is registered once.

The tests should check that each new class has a property page with a fixed row count and that its sections round-trip in both default and non-default form. Where a row depends on a setting, the test should check that too. For the picture, the file rows in use follow the picture count, and the size fields follow the view mode. For the tone, the signal length shows only outside continuous mode. For the tray icon, the output row hides while tray mode is on. Tray availability needs to be stubbed in the tests.